When the instrument's display window is covered by another window and then uncovered, on a desktop without a compositor, it keeps showing the other window's pixels. This lasts until the next frame is presented, which may never happen while the instrument is switched off. The panel should repaint itself with the last frame it actually presented, or plain black if it has never presented one, as soon as it is exposed again.

Right now exposeEvent only renders when the window is exposed, lastFrame_ is set and MakeCurrent succeeds. It then calls RenderFrame(lastFrame_) into the back buffer and never swaps, on purpose, so a repaint does not show a new frame early. Without a compositor the display server keeps none of a covered window's contents. With no swap, the front buffer keeps whatever the other window left there until Present runs again. That is the garbage the user sees.

I can't just swap after rendering lastFrame_. lastFrame_ may be a frame that hasn't been presented yet, and showing it would break the rule the existing comment states. I'll keep my own copy of what was last presented: a shown_ buffer sized ScreenBytes, filled by memcpy in Present right after swapBuffers, plus an anyShown_ flag. On expose I render shown_ and swap. If nothing has been presented yet, I clear the colour and depth buffers, flush and swap, which gives black. After that I still render lastFrame_ into the back buffer as before, so the next Present sees the same back-buffer state it sees today. I'll move the MakeCurrent check ahead of the lastFrame_ check, so the black path runs even before any frame exists.

anyShown_ needs to be declared, initialised to false, and shown_ added as a member in the header. I expect shown_ is a byte vector, given the constructor call. A test should expose the panel before any Present and check that it shows black. It should then present a frame A, set a different lastFrame_, expose again, and check that A is displayed while the presented count stays the same.